Pages rendered through a named XSL sheet always carry the full XML, even when the program's own sheet does the rendering and will read only part of it. A school can replace a sheet, or a file it imports, in the web folder, so the program needs a reliable way to tell when a page is rendered entirely by its own files. When it is, the page can be written with only the data that sheet reads.

An `XSheetSource` currently offers `Stamp` and `Key`. The sheet cache already records every file a parse read, along with its stamp. Nothing says whether a given file is the program's own or one the school put in its place. I'll add a virtual `IsBuiltIn(name)` to the source. Its default is false, so a source that does not answer counts as replaced, which is the cautious side. The built-in source returns true for every name. The web-folder source probably needs to answer true for names it falls back to resources for, and that still needs a look.

`NamedSheetIsBuiltIn` will reuse the read list that `CachedSheet` already collects, so there is no second parse. `CachedSheet` must hand that list out both on a fresh hit and after a new parse. A sheet that does not load, or a name that is not a web file name, gives false. The request side then combines this with the `xsl` parameter and the HTML Accept check.

Tests should pin four cases. All files built-in gives true. One overridden import gives false. A sheet that fails to load gives false. A cached hit answers the same as a fresh parse.